Updating the progress window between programming requests slows the whole run. Every visible step of the bar repaints at once and waits on the display server. The bar should still end up showing the true progress, including full at the end, without adding time to the run.

Right now setPosition clamps the position into the bar's range and calls QProgressBar::setValue right away. QProgressBar repaints immediately whenever the visible fill changes, and a repaint blocks on the display server for a millisecond or more. Its own checks cost tens of microseconds besides. Since setPosition runs between two requests, all of that lands on the run's critical path. I will store the latest position in a member and post a single queued call to a private showPosition, which applies it when the event loop next runs. A flag, m_positionPosted, keeps it to one posted call per wait. Throttling by count or by time would still paint at arbitrary points in the run, so I am not using that.

showPosition clears the flag first and keeps the clamp. That way the closing request's address above the maximum still shows as a full bar. The posted lambda captures this and is bound to the window as its context object, so it probably does not outlive the window. A test should process pending events after the run and check that the bar's value equals its maximum.